The canvas gives the user almost no guidance. When a tile is dragged, the only cue is a forbidden cursor, so nothing shows which tiles would take the drop or what a drop would do. Right-clicking a network device offers no menu, so its set-up, detach and delete actions stay hidden behind mouse gestures. The status bar is silent about what a tile's gestures do. Clicking a warning does not mark the tiles it refers to. A supply's menu opens at an offset that ignores the canvas's horizontal position in the window. The canvas should explain itself.

Today the view has no way to mark anything except the selected tile, tracked in `framed_`. A drag begins in the tile widget, which sets a forbidden override cursor and then checks targets one move at a time. `ReportGeometry` sends only the view height and `CanvasOffsetTop`. That is why the supply menu's position, built in `PSURightClick`, ignores horizontal placement and adds a fixed 100 to the vertical position. There is no status text, no context menu and no drawing above the tiles.

The guidance logic, meaning the hint texts and which tiles can take a drop, belongs to the controller and a guidance module. The view only has to show it. For drag targets I ask the controller once, at the start of the drag, through `DropTargets(source)`, and keep the result in `targets_`. That way each tile's paint asks cheaply with `DropHighlighted`, and the test is not rerun per tile per frame. The line from the source tile to the pointer is a small child widget of the content, raised above the tiles and transparent to mouse events. That keeps presses and `TileAt` hit-testing unaffected. An alternative is painting the line in the content's own paint, but tiles are child widgets drawn over it, so the line would disappear under them. `Follow` invalidates only the old and new bounding spans, padded by a few pixels, so a drag does not repaint the whole canvas each move.

The warning's tiles come from the controller's `PointedTiles`. `ShowSelection` compares them with the cached `pointed_` and, on any change, updates the widgets of both the old set and the new set. `Pointed` answers the painter. The device menu is built once with three actions: Set Up..., Detach and Delete. Each action calls a controller member through `Run`. The tile the menu opened for is stored in `menuTile_`, copied and cleared before the command runs, so a second trigger has nothing to act on.

The edge cases are mostly about dangling pointers. `TileRemoved` must drop the tile from `pointed_`, `targets_` and `menuTile_`. Otherwise a menu left open over a deleted device, or a drag feedback entry, would dereference freed memory. `EndDragFeedback` swaps `targets_` out before updating the widgets, so their repaint already reads false. In `FollowDrag`, the hint is empty when the pointer is off the canvas, and the line is shown only on the first move, so a plain click never flashes it.

Other parts have to change with this. `ReportGeometry` becomes public and also reports `CanvasOffsetLeft`, so the tile widget can refresh geometry before a right click opens the supply menu. The header gains the new members, the `HintChanged` signal and forward declarations. The tile widget calls the begin, follow and end drag functions and paints the green band and orange frame. Its destructor now only restores the cursor, because the view may already be gone. Whatever hosts the view probably needs to connect `HintChanged` to the status bar; that still needs a look.

Tests should check several things. `DropHighlighted` should be true exactly for `DropTargets` during a drag and false after it ends. Deleting a tile mid-drag or while its menu is open must leave no stale pointer, and a later menu trigger must do nothing. Each menu action should reach the matching controller command as a single undo step. The supply menu should sit just below its tile, including when the canvas is offset horizontally in the window.